On a machine with few cores the login dialog answers its first input late, because the engine's loading competes with the main window being built behind it. The engine should begin loading only when the dialog is ready to take input, so that the dialog stays responsive.

Today main calls engine.startWhenShown() before the login dialog is shown. That call installs an application-wide event filter, and the filter waits for the first window to be exposed. Once it is, it queues start() with a zero-delay timer. The first exposure is the login dialog. So loading begins while main is still building frmKirrow behind the dialog: it starts the mixer, decodes pictures and constructs the window. On a two-core machine that competition held the dialog's input back by about 5 ms. Waiting for exposure only kept the loading off the first drawing, not off the window construction that follows it.

I want loading to start at the event loop's first turn. That is after the window is built and the login dialog is taken over, which is when the dialog actually takes input. A zero-delay single-shot timer on qApp does this simply. I will queue it right after TakeLoginShownAhead, once the window is built and has taken the dialog over.

This makes the FirstExposure filter class unnecessary. The QEvent, QWindow and functional includes go with it. The name changes to startOnceRunning, and the header comment is updated to match.

start() is already idempotent, so an earlier call from createClient() still works; it probably just begins the loading sooner. The comment about font reading also gets reworded, since it referred to a window.

A test should check that nothing loads before exec() and that loading begins on the first loop iteration.